The printing tests consult and open the interpretation and the print form twice: once to check the options and the preview, and again only to check that printing without choosing an option writes the hexagram shown in the interpretation to PDF. The second session should go, and its check should still hold after the preview has been used. Separately, the Qt message box test should not crash when the box has no Retry button.

Right now OpcionesYVistaPrevia consults "787878", goes into the print form from the interpretation, checks the disabled options and the preview, calls Actualiza("9 7867"), checks that both glinea pixmaps match and that TXTHEXAGRAMA[0] shows "-", and then just hides the form. A second test, ElHexagramaQueSeVeAPdf, starts over with "967876", clicks interpretar->BTNMENU_Click(0), opens the form again and clicks f->BTNMENU_Click(0). It then expects exactly one PDF whose name ends in "hexagrama 57.pdf" and exactly one message. Repeating the consultation and opening the windows again adds run time and more timer-driven steps that can go wrong. I plan to merge the two tests into one, OpcionesVistaPreviaYElQueSeVe. Where the first test hides the form, it clicks f->BTNMENU_Click(0) instead, and the PDF and message assertions move to the end. This also checks that printing right after the preview has been updated still writes the hexagram from the interpretation. I still need to confirm that the expected file name fits this consultation.

In the message box test, cuadro->button(QMessageBox::Retry) is dereferenced without a check. If that button is missing, the callback crashes instead of letting the comparison of the visible text fail. I will click Retry only if it exists, and call reject() otherwise, so the dialog always closes and the expectation reports the difference.